When a journey fails to load, the message is built in a roundabout way: the code picks a caption id and then tests that id again to choose the fallback text. The id and its text can drift apart. Each failure should carry its own caption and fallback text, with no change to what users see.

In `frmJourney::readMore`, any outcome other than `JourneyReader::Outcome::Read` resets `m_reader` and shows a message. Today it stores `tooLargeCaption` or `unreadableCaption` in an int. It then compares that int with `tooLargeCaption` to decide which default string goes to `m_state.caption`. The outcome is effectively tested twice. The pairing of id and text also depends on the two caption constants being different. If they ever shared a value, every failure would fall back to the "too large" wording.

I'll branch once on the outcome and produce the finished `QString` directly. TooLarge gets `tooLargeCaption` with "This journey is too large to show:". Every other non-Read outcome gets `unreadableCaption` with "This journey cannot be read:". Then I append a newline and `path` as before. Output should be unchanged.

A test should pin down three cases:
- TooLarge yields exactly the too-large text, a newline, then the path.
- An unreadable outcome yields the cannot-be-read text.
- A successful read shows no message.